The HTML conversion report gives each file its own section, but a batch of many files has no overview. To see which files failed, which fits came out poor, or which codes were chosen, the reader has to scroll through every section. The report should open with one summary table, one row per file, linking to that file's section. Each row should give the file's name, maker and frequency and the codes each requested fit found, with direction and error, plus the file's warnings. Failed and warned files should stand out, and names must be escaped.

The report builder, ConversionReport, already writes one well-formed, self-contained section per file, and an existing test checks the section ids. So sections can be addressed by anchors like "file-1". The summary I want sits in a table with class "summary". Each file gets a row of class "file", or "file warned" when the file failed or has warnings, and a link to "#file-N". The test has to pin down every cell of those rows, not just that a table exists, so I am writing a helper, SummaryRows. It cuts the summary table out of the page, walks the rows with regexes, and returns each row's cell texts with the link target in front. Inside a cell it turns a line break (either a br or a div boundary) into " / " and then strips the tags. That lets one cell hold a code and its figures, or several warnings, and still compare as a single readable string. Entities stay as they are, so I can check the escaping directly.

For the main case I build three FileConversion values. The panel file has a maker, a frequency of 791 and an antenna name with angle brackets. It has a classic fit and an envelope fit, and the envelope's vertical plane was not found. A small helper, Plane, builds a FitResult from a code, a direction and an rms figure, and an empty code means not found. The panel file also carries two warnings. The bad file only has a failure message. The omni file has just a classic result (hCode, vCode, eleMax) and no fits.

Several formatting details are worth fixing in the expectations. The frequency shows one decimal ("791.0"). Each fitted plane reads as code, direction with a degree sign, then the rms with two decimals ("10.04 dB", "2.40 dB"). A vertical direction of 2.6 shows as an elevation of -2.6°, the same sign flip ElevationOfDirection applies. An unfound plane reads "none". The antenna name must come out as "Panel &lt;A&gt;", or the page is not well-formed. WellFormed on the whole page checks that too. The failed file's row collapses to the index, the path and a single "Not converted: …" cell. It should not carry empty cells for values it never had.

Each row's link must point at a section that actually exists, so I loop over the rows and look for the matching id in the page. Exactly two rows should be marked "file warned": the panel file for its warnings and the bad file for its failure. The warnings should still appear in the file's own section as list items, so the summary is an addition and does not replace the section.

Without --fit, the report call gets no fit choices. The row should then show only the classic conversion's codes with their directions, "000ND00 0.0°" and "030EA10 -4.0°" from eleMax, and no figures. The maker stays empty when the header gives none, and the warnings cell is empty. This second call uses the omni file alone, which also checks that numbering starts at 1 for each report.

I considered testing for substrings in the page, but a full row comparison catches cells that are missing, extra or out of order, and those are the likely mistakes in table markup. The report code itself still needs the summary writer, the row classes, the escaping of each cell and the anchor ids. I still need to check that the section ids it writes match the "file-N" form this test assumes.